Whenever the list of player configurations is damaged, for example unreadable, oversized, not a regular file, or garbled, every configuration silently disappears and nothing tells the player why. Also, saves cut short by a crash leave temporary files piling up in the installation and configuration directories. The player should be warned once, and the list should start afresh. Leftovers from interrupted saves should be cleared at startup.

Right now the PlayerConfigs constructor reads each slot straight out of its Registry settings store. If the backing file can't be settings, those reads just come back as defaults, the list looks empty, and the person is never told. The settings store now has SetAsideIfDamaged, which returns an optional DamagedFile. So in the constructor, before the slot loop, I call it on Registry. If it reports damage, I post a single warning through Messages under CONFIG_WARNING_CAPTION with ICON_EXCLAMATION. The wording comes from DamageMessage, using the list-specific phrases: THE_CONFIGURATION_LIST, LIST_STARTS_AFRESH and LIST_NOT_SAVED. I think LIST_NOT_SAVED covers the case where the file can't be set aside, since then the store refuses writes. Doing the check once, at the point the list is opened, means the player hears about it a single time and not on every read. The safe_save.h include probably supplies DamageMessage or its strings. That needs a look.

For the leftover temporaries I add a const method, RemoveAbandonedTemporaries. It calls NxRemoveAbandonedTemporaries on Installation and then on DirectoryOf each name in Names(). The app calls it once, after ReadInstalledFilesFrom and before a configuration is chosen, so nothing of ours is mid-save at that point. Files belonging to live processes are left alone by the helper itself. Tests should check that a garbled list raises exactly one warning and comes up empty, and that stale temporaries are removed from both the installation directory and each configuration's directory.